When saving a JPEG fails at the device level, the error only says "Failed to save to JPG" followed by a numeric writer code. A user whose disk is full, or whose target cannot be written, gets no hint of why. The message should carry the system's reason for the write failure whenever the failure comes from the file itself, the way other save paths in the application now report it. Failures that come from the encoder should keep their present wording. Otherwise users and support cannot tell a full disk from a bad image.

SaveJPG writes through a QImageWriter into a save file named fichier. It throws from echecEcriture in three places. The first is when ecrivain.write fails, with ecrivain.error() as the code. The second is when flush fails on an existing target before its mode and times are restored. The third is when commit fails. In every case the text is only "Failed to save to JPG " plus the number, with the JpegEchec kind and sourceErreur() as the source. The cause of the failure lives on the file device, and the message drops it.

Other writers in the project, such as IniFile, ZipFile and the CSV exports, now build their failure text with EchecEcriture::message on the file device they write to, so I use the same helper here rather than append fichier.errorString() by hand. I give echecEcriture an optional reason parameter that is appended in parentheses only when it is non-empty. That keeps the kind, the source and the leading text unchanged. For the write failure, only QImageWriter::DeviceError says the file is to blame. For other codes, such as an unsupported format, the device has nothing useful to say, so the reason stays empty. I read the reason before cancelWriting(), because cancelling probably clears or changes the device's error state. The flush and commit failures are always device errors, so they always carry the message.

A test should check that a write into a place that cannot be written yields the number followed by the parenthesised reason. It should also check that a non-device failure keeps the bare "Failed to save to JPG <code>" text, and that the old file stays intact after a failed commit.